The cycloid mosaic effect gets very slow as its square size grows. The cost rises with the area of every square it draws, not with the picture, so large sizes on wide pictures take an impractical time. At 16384 pixels wide, for example, nearly half a million squares each cover the whole row. The effect should run in time close to the picture's pixel count plus the number of squares, whatever the size, and its output must stay exactly the same. Each pixel keeps the colour of the last square that covers it, including the 24-bit colour wrap.

The mosaic places 361 squares per scale along a cycloid, with width / 2 / 6 scales. The counter colour starts at F08000, rises by 16 per square, and wraps at 24 bits. A later square overwrites an earlier one. Square k covers x_k − half through x_k + half − 2 in each axis, so half 1 is a single pixel. The effect probably still paints every square in full, clipped to the picture. Its cost is then the number of squares times the clipped area of each, which is why large half values on big pictures get so slow.

The fix computes, for each pixel, the latest square that covers it, and never paints a square whole. Clipping harder or painting in reverse while skipping finished pixels would still visit far more pixels than the picture holds. So I sweep down the rows instead. All squares have the same size, so in one column of centres a square that enters the sweep later also leaves it later. When a square with a larger index enters, any square queued before it with a smaller index can never show again. Each column therefore keeps a queue with the latest square first. A sliding maximum across the columns then gives the latest square over each pixel. The work per row grows with the width plus the centre columns, and the total adds the squares once. The colour comes from the first colour plus 16 times the square index, modulo 2^24.

Several edge cases need care. Squares can reach past the picture on one side, on both sides, or not at all. Any square that touches no row or no column must drop out before the sweep. Centres and bounds should stay in 64-bit integers so that half 1000000 cannot overflow. Very narrow pictures give only one scale: width 13 does, and width 12 has 361 squares of different colours that all cover everything. Height 1 must still work.

The benchmark should take half as an argument and try small, medium and picture-sized-or-larger values. Otherwise the speed-up and any regression stay invisible.

For tests, I extend the existing last-colour test with a 16384-pixel row at half 1000000, where the last colour must be 0x68CDC0. A brute-force run of that case costs 8 billion pixel writes, so only the new path makes it feasible. I also add a plain model that paints every square in turn onto a random picture. It rounds the centres half-to-even from long double, as the effect must. The test compares the model with the effect across several shapes and halves from 1 to 1000000, which pins down both the covering bounds and the last-square-wins rule.